GIF documents cannot be shown yet. Drawing one paints nothing, no palette is offered, and a frame cannot take in an ordinary picture: assigning a bitmap, icon or metafile raises the conversion error. Frames should render themselves as cached bitmaps, with a mask for their transparent pixels and a palette of their own. The document should draw frame 0 or animate, and build its palette. Frames should import pictures of any depth. Cached renderings must never outlive the pixels they were made from, so an edited, cleared or resized frame never draws stale content or leaks GDI handles.

Today a frame holds only its descriptor, its raw pixels, its local colour table and its extensions. ClearFrame resets those fields. ChangeGeometry reallocates the pixels when the size changes. The destructor unlinks the frame from its owner and clears it. Assign copies another frame field by field and re-reads its extensions through a memory stream. Any other source falls through to TGifItem::Assign, and that ends in the conversion error. The document side stubs out GetPalette, SetPalette and Draw.

The frame is about to gain a cached 8-bit bitmap, a 1-bit mask handle and a palette handle (FFramePalette). All three are derived from the pixels. So every place that invalidates the pixels has to drop them. ClearFrame calls FreeFrameBitmap and FreeMaskHandle, and deletes FFramePalette before nulling it, because a palette built for pixels that no longer exist would be wrong for whatever comes next. ChangeGeometry drops the bitmap and mask only when sizeChanged, before ReleasePixels, since a move alone leaves the rendering valid. The destructor calls ClearFrame, which already deletes and nulls the palette, so the extra check there finds nullptr and is only defensive. I would rather free eagerly at these points than detect staleness when drawing, because the document's ResetRendering and FreeScreenBitmap work the same way.

Assign grows a lot. It has to copy the bitmap too and import bitmaps, icons, metafiles and picture graphics through the document's colour reduction. I am taking it out of this file, and it probably belongs with the rendering and import code that needs the bitmap and GDI headers. The header's comment describing the new behaviour has to match wherever it lands. The frame-to-frame path must keep its old rules: a frame with no pixels still gets its extensions, and the copied extensions are new objects.

Tests should check these things. Clearing a frame, or resizing it, leaves BitmapBuilt false and no mask, and the next FrameBitmap rebuilds from the current pixels. A move without a resize keeps the cached bitmap. Destroying a frame that has a palette leaks no handle. Assigning another frame copies the descriptor, pixels, local table and extensions as before.